Two different games cannot run side by side. The single-instance lock has one fixed name, so a second game started from another folder is refused as "already running". The lock should belong to one game's data folder instead. That data folder is either the folder the program starts in or the ハルシオン folder inside it. A different game should then start normally, while the same game stays refused however it is started.

Today `LoadSettings` works out the data folder inline. It converts `kDataFolderSjis` to UTF-8 and, if that names a folder, changes into it before reading `_CONFIG.KRU`. The lock elsewhere is taken under the constant "MNCG_RFLA", so every game shares one lock. To make the lock per data folder, the lock name needs a stable identity for that folder. I plan to move the "is the ハルシオン subfolder there" check into a small helper, `DataSubfolder`, that returns the subfolder name or an empty string. `LoadSettings` and a new `DataFolderPath` can then share it. `DataFolderPath` runs `realpath` on the subfolder, or on "." when there is none. Starting in `other` and starting in `other/ハルシオン` then give the same absolute path, since the latter has no nested ハルシオン. `realpath` also resolves symlinks, so two routes to one folder should agree. If `realpath` fails I return "", and the caller will probably still produce a usable name. The buffer `realpath` allocates must be freed, which needs `<cstdlib>`.

On the other side, the header now promises `InstanceLockName()`: "MNCG_RFLA-" plus eight hex digits made from the full path. It presumably builds on `DataFolderPath`. The existing tests that hard-code "MNCG_RFLA" must switch to it. A new test should pin down three things: two folders get different lock names; a folder and its ハルシオン subfolder get the same name; and a held lock refuses the same game from either start point without blocking a different game.